The test meant to check that a library with too many devices is refused only declares a count of 2000 over a single record. It is already refused for being shorter than its count, so the device-count limit is never tested. It needs a case that holds 2000 real records.

In SelectRefusesWhatIsNoLibrary, the "count 2000" case calls libraryBytes({kLm7805}, 2000). That gives one record with a header count of 2000. The case two above it, "count larger than the file", already covers exactly that mismatch, and it expects the same THM_LIB_NOT_A_LIBRARY. So the 2000 case passes whether or not the loader caps the number of devices, and a missing or broken cap would go unnoticed.

I'll build the input from std::vector<DeviceRecord>(2000, kLm7805) and leave out the explicit count. The helper probably derives the header count from the vector size, so the file is self-consistent and only the device total can cause rejection. I need to confirm that libraryBytes takes a vector and fills in the matching count. I also need to check that the loader actually enforces a maximum below 2000 that returns THM_LIB_NOT_A_LIBRARY. If it doesn't, this case will fail. The 2^31 − 1 and negative-count cases stay as they are, because they test header values on their own.